The editor dialogs stack every field in one tall column, so editors with many fields run off the screen, and each spectrum, sub-list or action button takes a full row of its own. The spectrum buttons do nothing because the band editor is never opened. Combo boxes and check boxes can miss changes that do not come from a direct mouse activation or click, such as keyboard or accessibility input. The point list's numbers are left-aligned. Message boxes and focus-on-error are also handled differently here than in the list dialogs. Long editors should fit on screen, every control should respond however it is operated, and spectra should be editable.

`Build` puts everything into one `QVBoxLayout`. Ungrouped rows go into a plain `QFormLayout`, a `QGroupBox` opens whenever `field.group` changes, and `BuildVertexList(top)` inserts the point list after its entry fields. Spectrum, sub-list and action buttons are ordinary form rows, so an editor with many fields plus several buttons grows only downward. `OnSpectrum` calls `EditSpectrum`, a protected virtual that returns false, so a spectrum is never changed. `ShowMessage` is another protected virtual that builds its own `QMessageBox`, and `Carry` then moves focus by looking the id up in `lineEdits_` and `buttons_`. The list dialogs already use a shared message helper, so this dialog is the odd one out.

For the layout, I first build each block as a finished widget instead of adding it straight to the top layout. The blocks are a group box, a run of plain rows, the point list, and a grid of buttons. Each block counts its rows. Once everything is built, I place the blocks into a left and a right column. The second column appears only when the total exceeds `kRowsInOneColumn` (16). The left column takes blocks while fewer than half the rows are placed, and a block is never split. A box counts one extra row for its title, and the point list counts as 8. Ungrouped buttons (`IsButtonRow`) go into a grid three to a row (`kButtonsPerRow`), and every third button, starting with the first, adds a row to the count. I prefer this to a `QScrollArea`, which keeps the dialog tall and hides fields, and to splitting at an arbitrary row, which would tear boxes apart. Plain-row holders and the button grid get zero margins so they line up with the boxes. `left->addStretch()` keeps the shorter column from spreading its blocks out.

`BuildRow` has to make a button without a form to put it in. With a null form it returns the widget it built and adds nothing. It now returns the shown widget rather than the bare control, so I need to check each caller of its return value. `BuildVertexList` likewise returns a holder widget instead of taking a layout. The header changes to match, and `QVBoxLayout` no longer needs a forward declaration.

For the band editor, `OnSpectrum` opens `BandEditorDialog::Edit` on a copy of the spectrum. The copy is written back through `SetSpectrum` only when the user accepts, so cancelling leaves the editor untouched. Message display and focus go through `ShowUserMessage` from `DialogSupport`, and object names go through `SetControlId`, both shared with the list dialogs. The local `ControlName` and `IconOf` helpers and both virtuals then disappear. Any test subclass that overrides them probably has to move to the real dialogs. I also need to confirm that the shared helper finds the named control the same way the old lookup did.

On signals, I switch the combo to `currentIndexChanged` and the check box to `toggled`, so that every user change arrives, whether by keyboard, wheel or accessibility. The catch is that programmatic updates now emit as well. The form's writes into the controls must all sit under a `QSignalBlocker`, or they will loop back through `FromControls`, and I have to verify that for every setter. The point list cells also become right-aligned so numbers line up.

Tests should pin down the following: a small editor keeps a single column; a large one splits without breaking a box; ungrouped buttons sit three to a row; changing a combo with `setCurrentIndex` and toggling a check box both update the editor; cancelling the band editor leaves the spectrum as it was; and a message focuses the named field. Existing object-name lookups by id must keep working.